The C++ sources follow no single layout. Lines in this file run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition, while similar code elsewhere breaks them. Short function bodies are sometimes squeezed onto one line. System includes are mixed in after project headers. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line.

I want this file, and the sibling client, desktop and test sources, brought to one consistent style with lines kept to at most 100 columns. Behaviour must not change at all.

The app delegate works correctly today, but its layout is uneven. The constructor initialiser for `preferences_` and the `NetworkStoreLookup` construction both run past 100 columns. So do the `QuitCleanup` construction in `applicationWillTerminate`, the `hide()` lambda passed to `buildMainMenu`, and the `parent` expression in `showAbout`. Guards such as `if (terminating_) return;`, `if (currentWindow_) currentWindow_->close();` and the `qCritical()` message in `initForSDK` put the body on the condition's line. `applicationShouldHandleReopen` is a one-line function body. The `<QJsonDocument>` and `<QJsonObject>` includes come after the `client/...` headers instead of before them. The same patterns appear in the fake agent and fake stores, the login view test, the Linux entry point, the desktop services factory and `BaseViewController`. This is a project-wide habit, not a local slip.

The cause is that no single rule set is being applied. I plan to reformat mechanically to one set of rules: a 100-column limit, single-statement `if` bodies always on their own indented line, function bodies never collapsed onto the signature line, and angle-bracket includes sorted ahead of quoted project headers within a block. Short lambdas that fit, such as `[] { QCoreApplication::exit(0); }`, can stay on one line. The `makeHomeWindow_` default lambda only breaks because it no longer fits.

I would rather do this in one sweep through the formatter than touch the lines by hand. Hand edits would drift again and leave the other files inconsistent. The sweep should cover every source the others share with this file, so that afterwards a formatting check can be meaningful. I am deliberately not adding braces around the single-statement bodies. That is a separate style choice, and it would turn a whitespace-only change into one that alters tokens. I am also not renaming anything odd I pass, such as `changceReview` and `changceLanguagesReview` in `BaseViewController`. Those names stay as they are, because a rename belongs in its own change.

There are edge cases to watch:
- **Trailing comments.** The comment on `return 0;` in the entry point must stay attached to the statement when the `if` is split.
- **Multi-line argument lists.** Wrapped `logIfFailed` calls and the `makeLinuxDesktopServices` braced initialiser should break at argument boundaries, not in the middle of expressions.
- **Include order.** Moving the Qt JSON headers must not change meaning. They are self-contained Qt headers, so order should not matter, but I will build to confirm.
- **The Chinese log string.** `"退出mirel客户端"` passed to `agent_.AppLog` must pass through byte-for-byte, so the file encoding must stay as it is.

Nothing else needs to change in logic. Any formatter configuration the project keeps probably needs updating, so that later runs reproduce this layout rather than undo it. That still needs a look, since I should check whether one already exists and what it says.

For testing, the whole point is that behaviour is identical. The existing suite should pass unchanged: the `FakeAgent` journal expectations, the login view screenshots and the `AppDelegate` window-switching tests. No test output should differ. A formatting check in the build, running the formatter in dry-run mode over these sources and failing on any change, is what would actually pin this down and keep the style from drifting back.